When a job starts, the machine thread currently stops and waits for the main window. It waits while the window expands the script's loops and runs the yellow pass. It then reads back the expanded list, the line starts and the G-code holds, one query at a time. This makes the job depend on the window's state at run time, and it makes the job hard to test.

The job should be handed the complete list it will run when it starts, including the starts and the holds. After that, the window should only receive reports. An edited script should still be picked up between lines.

JobControls currently inherits JobView privately and overrides expandLoops, redraw, expandedList, lineStarts and programHolds. ThreadView forwards some of these calls from the machine thread back to the window and waits for the answers. Session then keeps its own copies of the data in separate fields: a LineTable made by copyOf, the starts vector and the holds. An edit made during the job arrives as editedList plus editedStarts. The window also keeps a program_ pointer so it can answer for a G-code job. Because of these round trips, the job is tied to what the window holds at that moment, and the step before the first motor moves has to cross the two threads.

I plan to build a single JobList (core/job_list) on the window thread when the start button is clicked. It covers the lines, the starts and the holds, comes from either the script or the G-code file, and is handed to the job through its options. JobControls stops implementing JobView itself. It keeps plain methods for the reports ThreadView forwards, and it gains jobList(). ThreadView then only pushes reports onto the queue, so it no longer needs the QPointer back to the window. An edit made during the job becomes one shared JobList that the job picks up between lines. Passing one immutable object removes the risk of the starts and the lines getting out of step.

Other code has to move with this. The job's entry point becomes startJob, which takes the list. Error handling has to cover the case where the list refuses to build. The JobView hooks change too, probably to markPath, lineRun and takeEditedList, so FakeJobView needs to be updated. The tests should pin down three things: holds carried by the list stop the job, an edit made mid-job is taken up only between lines, and the lines drawn follow the job's own list rather than a fresh rebuild from the script.